The test helper that turns an Image into BMP bytes has its own hand-written 24-bit BMP encoder, duplicating what the data tool already does when it writes pictures. The two can drift apart, so tests may feed the game files the real tool would never produce. Test pictures should be encoded exactly as the data tool writes them.

Today bmp_bytes in this test header builds a BMP by hand. It writes a 54-byte header with the 'BM' magic, the file size, width and height, one plane and 24 bits per pixel. It then fills rows bottom-up, padded to a four-byte stride, storing blue, green and red from img.at. The data tool has its own BMP writer for the pictures it produces, so there are two encoders that must agree on padding, row order and channel order. Any fix to the tool's writer would not reach the tests. I'd rather tests exercise the same bytes the tool emits than keep a second copy of the format.

So I'll keep bmp_bytes as a thin wrapper with its name and signature unchanged, so callers stay untouched, and have it return datatool::encode_bmp(img). That needs the data/pictures.h include. I'll also note in a comment that pictures come from the tool's writer. I still need to check that encode_bmp takes an Image and returns a std::string, and that the test target links the data tool code. The decoders the tests already use should show whether the tool's output round-trips. Widths where w*3 is not a multiple of four are the case to watch for padding.